When a figure is already placed on the work screen and is then changed in the image editor on the content screen, the tale does not reliably follow the edit. The placed figure should show the edited picture as soon as the work screen comes back. A copy of the same figure placed afterwards should show it too. A tale saved then should hold the edited picture, once and at its new size, with no trace of the old one. Otherwise the author sees one picture while working and gets another, or both, in the file.

The existing X server tests drive the real program under Xvfb with xdotool and take screenshots with import. One of them checks that the fill tool followed by OK in the image editor makes a region transparent and renews the figure's thumbnail in the grid. Nothing yet follows an edited figure back into a tale in progress. A figure placed on the page before the edit probably keeps its own loaded bitmap, or a cached one in the figure library, so the page and the saved tale can still carry the old picture. I want an end-to-end test that pins the behaviour across screens, because only the full path of placing, editing, returning and saving shows it.

The fixture is a dog of 80 by 160 pixels: green, with a blue band over the top 80 rows. One fill click at bitmap point (40, 20) lands in the blue, and OK crops the transparent band away, which leaves 80 by 80. That gives a test two plain signals. On screen, the blue at the page spot where the band was drawn must become the page's white. In the file, the size must change from 80x160 to 80x80.

I measure every click point first in an offscreen copy of the form inside OnACopyOf. That copy is set to its minimum size with no window state, matching the window the driver runs. The points are btnNext, the first List item, btnBack, btnGoAddin, btnAddinFig, btnAddinShow, btnFill, btnImgEditOK, btnAddinBack and btnSave. The picture point comes from the ImgEdit viewport. The band point is the page's middle column at row 180 of 480, and I assert that ControlToBitmap maps it to within 2 pixels of (320, 180). That way a layout change fails loudly instead of sampling the wrong place. The steps go to the content script as a table of action, point and screenshot name, with "-" where no shot is wanted. That table needs a tuple, and so a new include. Typing "dogs" and pressing Return names the saved tale.

The checks are these. In placed.png the band pixel is clearly blue, with blue above 180 and red below 90. In edited.png, taken after returning to the work screen, the same pixel is white, with every channel above 200. Screenshot coordinates are offset by the window origin read from window.txt. I then run walk_tale.py on work/tale/dogs.tale. It must list "!FIG  'dog' 80x80x32", it must not mention 80x160 anywhere, and it must count exactly two !PICT records, one for each dog placed. Together these say the edited picture went in once, not beside the old one.

Edge cases are why the steps run in this order. The second dog is placed after the edit, from the same list item. The save comes after both dogs, so a stale cache would show up as a second figure record or a leftover 80x160. The test is skipped when Xvfb, xdotool, import or python3 is missing, as the neighbouring tests are. The driver's failure message includes editor.log and DriverWaits, so a stuck step can be diagnosed.

The fix itself is elsewhere. Probably the placed figures, or the library entry they share, have to be reloaded or invalidated when the editor saves. The saved tale's figure then has to come from the edited file. I still need to check where placed figures take their bitmap from and where OK writes the edited one.